Several tests compare the program's log and report output byte-for-byte against expected-output files stored in the test data folder. Wherever they appear, these golden-file comparisons should leave the suite, so it no longer depends on those stored files. It should keep running on checks built from inputs the tests construct themselves.

In this file, the test AppendsItsBlockByteForByteAfterWhatTheLogHeld seeds the log with "earlier run\r\n" and fills a parabolic camber over 21 evenly spaced x. It runs NumericalFourier and requires the log to equal Poly5.txt from the numerical_parabola_even_x folder under VANTREL_TEST_DATA. A second run must append that same block again. Its sibling tests are of the same kind: the lumped vortex block test (Vantrel.txt in lumped_vortex_parabola_6), ReadDataFile's three hand-checked report folders, and the Form1 read-then-vortex session. All of them pass or fail on the exact bytes of a stored file. The other tests here, such as the zero-airfoil case and the refusal of neighbouring stations with equal x, build their own inputs and check state and messages. They do not depend on stored expected output.

I am removing these tests outright rather than regenerating the stored files, because regenerating would keep the suite tied to them. One consequence is that the append-on-second-run check goes with this test. The lumped vortex test's cl "0.641" and cm "-0.06" checks go too. Whether any other test still pins those behaviours needs a look. So do whether VANTREL_TEST_DATA and the fixture folders are still used anywhere, and whether helpers like writeBytes and fileBytes are still needed.